When a TVML model fails to load, the parser's error messages say what went wrong but not where. "unknown MathML element" does not name the element. Messages such as "3 or more elements in <piece>" or "<sep/> appears in unexpected context" give no hint which module, physical quantity, edge, implementation, initial value or definition held the bad math. In a large model the user has to bisect the file by hand. Every parse error, including those from the embedded MathML, should name the offending element where one is known and locate itself in the model being read.

Today every failure in MathML2Handler goes straight to message()->Error with a fixed string plus, at most, a type number or attribute value. The cases are:
- an unrecognised local name in startElementNs
- a misplaced <sep/> or one inside a <cn> of the wrong type in endElementNs
- a duplicate <otherwise> or an invalid child of <piecewise> in Attach
- too many children in <piece> or <otherwise>
- a parent that is not a NodeElement

The tvml handler has the same pattern across its files. None of these messages know what enclosing structure the parser is in. The unknown-element case is the worst: it drops the one fact the user needs, the element's name, even though localname is right there.

The cause is that the handler reporting the error has no context. The surrounding context lives in TVMLHandler's state: module_, physical_quantity_, edge_ and the various *_state_ flags. Making each call site spell it out by hand would be repetitive, and the MathML handler cannot see that state at all. So I am giving the tvml handler a ReadingContext() that assembles a description from whatever states are active, for example:
- the module by name, or by uuid when it has no name
- the physical quantity id and name
- the edge uuid
- "implementation", "initial value", "extra implementation", "definition of type …"

Errors then go through a single ReportError entry point that probably appends that context. The alternative is to thread a context string into every MathML2Handler constructor or error site. That would couple the math reader to TVML concepts. A common ReportError keeps MathML2Handler ignorant of where it is embedded. How MathML2Handler's ReportError actually reaches the tvml context, whether through a shared base class or a hook set by the owner, still needs a look when wiring it. In standalone use the context should simply be empty.

In this file the change is mostly mechanical: every message()->Error call becomes ReportError with the same line and file arguments and the same text. The one exception is the unknown-element case, which now reads "unknown MathML element <name>". The <sep/> kind number, the <cn> type attribute and the piecewise child type stay in their messages as before. Return values and control flow do not change.

Edge cases I need to watch:
- ReadingContext must not dereference module_, physical_quantity_ or edge_ when they are null. It guards each with a null check and InState, and module_open_ as well for modules.
- A module without a name falls back to its uuid.
- With no active state the context is an empty string, so ReportError must not add a dangling separator.

Elsewhere, ReadSubstructureId stops reporting on its own and just returns false when the attribute is missing. Its callers now have to emit the "missing substructure-id of <tag>" error through ReportError so it gains context. I must check every caller does so, or that error silently disappears. All remaining message()->Error sites in the tvml handler files get the same treatment.

Tests should feed these inputs and assert the text of each message:
- a model with an unknown MathML tag inside a physical quantity's implementation, checking that the message contains the tag name and mentions the module, the physical quantity id and "implementation"
- a duplicate <otherwise> inside an initial value
- a <sep/> outside <cn>, checking the existing wording survives
- a missing substructure-id, to confirm that error is still reported
- an error outside any module, to confirm no stray context is added